Tests of call order can already see the window-layer calls through the platform's call recording, but they cannot see anything the engine does with music. The title screen and stage start each run their own copy of a release/create/set-volume/loop sequence, and nothing checks the order or arguments of those calls. I want the engine's music calls (creating a sound from a file, looping, setting volume, releasing) to appear in the same recorded call list, with their arguments and the slot that results. That way a test can assert that music is switched correctly.

Right now the sound module's CreateFromFile, Loop, SetVolume and Release go straight to the slot table and DirectSound and leave no trace that a test can read. The platform layer already keeps a call log for SetWindowPos and the like, which SetCallRecording switches on and RecordCall appends to. So the natural step is for the sound functions to write lines into that same log. Then one ordered list holds both window and music events. The title and stage code are also being moved onto a shared ChangeMusic, and that is exactly the kind of refactor these recordings should guard.

Formatting a line costs a vsnprintf into a buffer of 512 chars, and I don't want to pay that on every SetVolume in normal play. So I'm adding a CallRecordingOn query to the platform testing header. It takes the log's mutex and returns the flag. A small variadic helper in the anonymous namespace checks that flag first and only then formats the line and hands it to RecordCall. Long file names just get truncated by vsnprintf, which is fine for a test log.

CreateFromFile is the awkward one. It has several early returns (not started, no slots, null name) and a final return of the index. I want one record that shows the resulting slot whichever path is taken. Putting a record call before every return would be fragile. Instead I'm renaming the body to an internal Create inside an anonymous namespace and making CreateFromFile a thin wrapper: call Create, record the name, flags, usePlayer, allowHardware, bufferCount and the returned slot, then return it. A null name must print as "(null)" rather than go into %s. The bools are printed as 1/0 so the text stays stable.

For Loop, SetVolume and Release I record at entry, before the UsedSlot or lock checks. That way even calls on KESTRA_SOUND_NONE or a released slot show up, and a test can catch a stray Loop on a dead handle. Release records before it takes the sound lock, so the log's mutex is never taken while that lock is held. Volume goes through %g as a double. Play and Pause stay unrecorded for now, since only the music path matters. The header comment in the testing API should say which sound calls are logged.

A test should turn recording on, start the title music and then a stage, and check the exact order. That order is Release of the old handle (when there is one), then CreateFromFile with the file name and the slot it returned, then SetVolume, then Loop with 0xFFFFFFFF. It should also check that nothing is recorded while recording is off.